The read and write streams each carry their own copy of the staged progress logic: the same counters, the same start and end reporting, the same stop-flag handling and the same default NotifyProgress. The copies already differ in small ways, such as the default stage mode and whether the 64-bit note applies. Any fix to how stages split the percent range has to be made twice and can drift. I want one shared implementation of staged progress that both directions use, with the reported percentages and stopping behaviour unchanged for readers, writers and any subclass that overrides NotifyProgress.

Today TZelCustomReadStream and TZelCustomWriteStream both derive straight from TObject, and each declares ProgressBase, ProgressReported, StageShare, RemainingShare, StageTotal, StageMode and StopFlag. Each also defines BeginProgress, EndProgress and a virtual NotifyProgress that returns false. The two BeginProgress bodies are identical: they reset the counters, set RemainingShare to 99, clear StopFlag and then take StopFlag from NotifyProgress(0). EndProgress reports 100. Reading's BeginStage adds the previous share to the base, resets ProgressReported, subtracts the share from what remains, and substitutes DataSize as the total for byte stages. It floors the total at 1 and takes the new share with ShareOf. UpdateProgress works out a delta, clamps base plus delta, and notifies only when the result exceeds ProgressReported.

The need is duplication. The bookkeeping does not depend on direction. Only two things are specific to reading: the choice of total for byte stages and the delta calculation. So I am adding a common base, TZelProgressStream, that owns the fields, BeginProgress, EndProgress and the virtual NotifyProgress. It also gets two protected helpers. EnterStage closes the running stage and opens a new one with a total floored at 1. ReportStage clamps base plus done and notifies only on growth. Both streams then derive from the base. Reading's BeginStage keeps only its byte-mode override: it replaces total with DataSize and records StageStart from Consumed before calling EnterStage. Its UpdateProgress keeps only its delta formula and hands the result to ReportStage. The write stream's BeginStage and UpdateProgress should go through the same helpers, so the splitting arithmetic exists in one place.

I considered two other designs. One makes the read stream the base of the write stream, which drags in buffers and a source for no reason. The other makes BeginStage itself virtual in a base. I reject that too. The two public BeginStage and UpdateProgress methods keep their current names and signatures, so callers see no change. The protected helpers take an already-resolved total and done value, which keeps byte-specific state like StageStart, DataSize and Consumed in the read stream.

Edge cases need care. Subclasses that override NotifyProgress now override the base's virtual, and the signature is unchanged, so their overrides should still bind. A total of zero or less still becomes 1 inside EnterStage, for both modes. On the read side, the byte-mode replacement happens before the floor, as it did before. One real difference: the base initialises StageMode to StageBytes, while the write stream used to start at StageUnits. I need to check that nothing on the write path reads StageMode before its first BeginStage sets it. The comment about 64-bit sizes moves to the base along with the fields.

Nothing outside these classes should need to change, since the field names and public methods stay reachable on both streams. Still, any code that names TZelCustomWriteStream::BeginProgress or the like explicitly is worth a search. The now-empty spot where the write stream's NotifyProgress was defined can be tidied.

A test should record the full sequence of percentages that NotifyProgress sees for a multi-stage read and a multi-stage write. It should confirm the sequences match the current behaviour, start at 0, end at 100, and never repeat or decrease a value. It should cover a stage with total zero, a byte stage that starts after some input has already been consumed, and an override that returns true midway, which must leave StopFlag set on either stream.